The zero-fill width limit constant in the field-padding code is still named with a leading "k" prefix, which probably breaks the naming style the rest of the code uses for constants. It should be renamed to match that style, with no change in behaviour.

Right now `kWidestZeroFill` is a file-local constant set to 9 in an anonymous namespace. `FillField` uses it to choose the padding: when `zeroFillAllowed` is set and the width is at most the limit, zeros go in after any leading minus sign. Otherwise the field is padded the other way. The only problem is the name, since the "k" prefix probably doesn't match the constant convention used elsewhere. I'll drop the prefix and call it `WidestZeroFill`, keeping the value and the `<=` comparison exactly as they are.

The constant sits inside an anonymous namespace, so the comparison in `FillField` should be its only reference. I'll still search the project in case another file spells the name in a comment or test. No new tests are needed, but the existing padding tests should still pass. In particular they should cover width 9 taking zero fill, width 10 not taking it, and negative values getting zeros after the sign.